The Options dialog's league page gives no way to reach the pitch-count rules used for pitcher workload. A user who wants to see or edit those rules has to find and edit the rules file by hand. Wanted: a button on the league page that opens the rules for editing.

The league page in BuildLeaguePage lays out the form and the ll_rules_ widget in a vertical layout, then adds a stretch. I want to put a "Pitch Count &Rules..." push button after ll_rules_ and before the stretch, left-aligned. Its clicked handler runs a WorkloadRulesDialog modally, passing the rules file path and ui_.

The dialog itself doesn't know where the start folder is, so I'm giving OptionsDialog a public workload_rules_file string. The caller, RunOptions, sets it to the start folder joined with kWorkloadRulesFileName. If nothing sets it, it stays empty and the button does nothing. That keeps places that build the dialog without a start folder, such as tests, harmless. It also avoids passing the session into OptionsDialog.

I'm naming the button "pitch_rules" so a GUI test can find it. A test should check that clicking it with an empty path opens nothing, and that with a path set the rules dialog opens on that file.